The Find / Find Next test carries a column that only one row uses, just to check that Find Next stops once the monitor text no longer has the match. That check should run for every case, not one special row. The table should be leaner and still pin down that a miss ends the search, so that Find Next is no longer offered afterwards.

Today findAndFindNext_data has four columns: text, what, laterText and starts. Only the row "the text gone ends it" sets laterText. The test body then picks between laterText and text on every Find Next call with a null check. That branch makes the loop harder to read. It also limits the "a miss ends it" idea to a single input. "after the last the first again" walks through four expected starts, {0, 5, 0, 5}, but the last hop only repeats the wrap-around the third one already proves. I plan to drop laterText and that special row, and trim the wrap-around row to {0, 5, 0}. The loop then becomes a plain find on the first pass and findNext(text) after that.

The miss case then goes into a single check at the end of the test, run for every row. It calls findNext with an empty QString and expects no match, and canFindNext() to be false afterwards. Rows that end on a hit thus prove that a later miss clears the state. For "absent at once", canFindNext() is already false, so the check also covers Find Next called in that state. That probably relies on MonitorFind answering "not found" rather than misbehaving, which is worth a look. The per-step length check and the final canFindNext() comparison against starts.last() stay as they are.